On a single process, the symmetric skeleton's store is always handed back to the system as pages that read as zeros and is then written only where it holds something. That pays off only on systems that map one shared page of zeros when an untouched page is read. Some kernels, under some hypervisors, instead give each page that is read a fresh page of its own and clear it. There the store's pages are made and cleared twice. The store should take whichever road suits the system, with a switch to force either road for tests and measurements. Both roads must give the same words.

Today rfmmake, for a skeleton on one process (Sym set and np equal to 1), always calls pgzero on R1, and on R2 when NForm is 2. The comment beside it says why: the pages that hold only zeros are given back, and reads of them map the system's page of zeros at no cost. That assumption holds on the usual kernels. Where each read of an untouched page instead gets a page of its own, cleared by the system, every page given back is made and cleared again as soon as the products read it. The "saving" then costs more than writing the store whole. So the choice between pgzero and pgfill has to depend on the system, and it has to be overridable so that both roads can be tested on one machine.

The runtime decision is pgzpage, backed by a probe, pgzprobe. rfmmake computes skel1 as before and sets zeroed to skel1 && pgzpage(). When skel1 holds but zeroed is false, it calls pgfill on the same range with the huge-page flag. Either road must give the same words, and that is exactly what the tests need to show.

The existing test in this file only checks the zero-page road. It also conflates two things. It checks the store's contents, and it checks that empty pages are left out, which it asserts whenever huge pages could be turned off. On a system with per-read pages, that assertion would fail, and the reason is the system, not a bug. I want to split it. I'll factor the setup into a helper, skelrun, which takes the MORVA_ZEROPAGE value and NForm. It sets the variable through EnvSet, builds ethylene 6-31G* under D2h, and calls rfmmake with R2 at x + slen so two forms can be exercised. It returns the words it got, the wanted live rows of each form in order, the guard words before and after, and the page counts. Since it returns a value, the ASSERT macros can't be used inside it. Where D2h is not found or mmap fails, I'll use ADD_FAILURE and return early.

Three tests follow. The first covers both roads, "1" and "0", with one and two forms. It checks that the store matches the live rows bit for bit and that the 7.0 guards before and after are untouched, with a SCOPED_TRACE naming the case. The second forces "0" and expects every whole page inside the store to be the process's own once rfmmake returns. That shows pgfill made the store present, leaving no page for the products' reads to make. The third keeps the old leave-out claim, that own is at least full and below pages. It runs only where pgzprobe returns 1 and where PR_SET_THP_DISABLE succeeds. A 2 MB store has no whole huge page to leave out, so with huge pages on the claim means nothing. I'll skip rather than fail when either condition is missing, naming which one, and skip as before when pagemap can't be read.

Edge cases need care. The probe can return -1, and the skip message should tell that apart from 0. The whole-page loop has to bound itself by words + 3 now that the store can hold two forms. Both forms' want vectors must be built from r1 and r2 after regraf with NForm, and concatenated in that order to match the layout at x and x + slen.

The includes needed are the test EnvSet header and the page helpers' header, for pgzprobe. Elsewhere, the pgzero test comment and the probe's own tests (agreement with resident memory, switch values) are handled alongside. In this file, the contents check on both roads is what pins the behaviour down.